The screenshot tool that renders the clock widget in each skin has its own copy of the steps that fetch the weather and lay out the clock-and-weather face with the forecast panel shown. That sequence is the same one other tests need, and keeping a private copy here means it can drift from what the display mode actually does. I want the renderer to use one shared, reusable way of fetching and showing the weather face. The output images must not change: the same skins, times and file names. Long lines should also be wrapped to the project's line width.

Today `render` builds a `WidgetHarness` against the loopback forecast service and pins the clock. It sets the skin, font size and font colour in the shared settings. Then it drives the form by hand: `GetWeather`, then the converters (`CloudConvert`, `WindConvert`, `DayConvert`, `DateConvert`), then `FlickTemp`. After that it calls a local `showWeatherFace` helper, which resizes the form to 520×235, moves `DateLabel`, `Hours` and `Minutes`, shows the weather widgets and checks `AddPanel`. Finally it calls `ChangePanels`, `ClockTimer` and `TimerModernTimer` before saving.

The need is duplication. This exact sequence, including the hard-coded geometry that imitates the display mode's layout, is what any test wanting a populated weather face has to repeat. A private copy in the screenshot tool can silently diverge from other tests' copies. I will move the whole sequence, from fetching through the timer calls, into a shared support header. I'm calling it `WeatherFace.h`, and it exposes `fetchAndShowWeather(TForm1&)`. `render` then only configures the harness and settings, calls that function and saves.

I considered sharing only `showWeatherFace` and leaving the fetch and convert calls in `render`. The order matters, though: the data has to be converted before the face is shown and the panels are changed. Splitting the sequence invites callers to get that order wrong, so the single entry point covers everything after the settings are applied. Settings such as `PanelsMode` stay in `render`, because they vary per image. The new header replaces the `WidgetHarness.h` include. `render` still constructs `tervalo::test::WidgetHarness`, so the new header probably has to pull in the harness, or at least `TForm1`. I need to check that it does. The `std::initializer_list` use goes away with the helper, so any include that existed only for it could be dropped too.

Edge cases: the call order inside the shared function must match the current one exactly, otherwise the night render at 23:41 or the Minimalistic layout could come out differently. The sequence goes fetch, converters, `FlickTemp`, show face, `ChangePanels`, `ClockTimer`, `TimerModernTimer`. Other tests that already inline similar steps should probably switch to the shared function, and I need to check for them. The remaining edits are pure reformatting: the `render` signature and the four `render` calls in `main` get wrapped. Their arguments stay the same: Classic, Digital and Minimalistic by day, Classic at night, saved to classic.png, digital.png, minimalistic.png and classic-night.png.

For verification, the generated PNGs should be identical to those produced before the change. A test using the shared function should also pin down that, after the call, the weather labels are visible, `AddPanel` is checked and the form is 520×235.